The browse server only serves entries whose names match the request path exactly. Percent-encoded URLs (for example spaces written as %20) and folder URLs ending in "/" therefore return not-found. Standard MIME types from the system table are never used either. I want these behaviours available as opt-in command-line options (--browse-standard-types, --browse-decode-paths, --browse-folder-index), off by default, so existing archives keep being served exactly as today.

Right now Serve reads the request line, rejects any method but the answered one, and hands the path part of the target straight to LoadPage. LoadPage normalises the path, looks it up, and types the page by its extension alone. The connection code has no way to know which options the user picked. The options belong to the serve job, and the connections are only reached through the accept loop. Threading them through ListenAndAccept and every per-connection call would touch many signatures.

The server thread already owns the shared ServerState, so I put the page rules there as Server.Rules. They are built once from job.Options before listening starts and never written afterwards, so a plain field is enough and needs no atomic. Serve then just passes Server.Rules to LoadPage. Reset must clear Rules so tests that start several servers don't inherit options from each other. Tests should pin two things: with all options off, a path resolves and is typed exactly as before; with each option on, the decoded or folder-index page is served.